Importing singles from the clipboard's row layout only works when the whole text is already in one buffer. I want the same line rules to work on text that arrives in pieces of any size, with memory use that stays fixed however long a line is, and with exactly the same singles as today.

Today ClipImport finds each "\r\n" in the full text and passes each line to LineToSingle. That function drops everything up to the first colon, skips spaces, and accepts exactly SingleGames digits from 0 to 2. Both rely on the whole line being visible at once. So I am turning the rules into a small state machine, Reader, with Feed and Finish. Besides the Singles it collects, it holds only a pending-CR flag, a colon flag, a validity flag, a count, and eleven digit slots. Splitting the text into chunks and parsing each chunk would break when a CR LF or a line straddles two pieces, so the state has to live across Feed calls.

To keep the current results, a CR not followed by LF counts as an ordinary character. That makes the line invalid, unless the character comes before the first colon, because the first colon resets the validity flag and the count. A CR at the very end is flushed in Finish. A last line with no CR LF is still judged, and an empty one yields nothing. Since LineToSingle goes away, any other callers still need a look. Tests should check that feeding the text one character at a time gives the same result as feeding it whole, including a CR and LF split across two pieces. They should also cover a lone CR, twelve digits, a second colon, and stray text before the colon.